Every end-to-end test file builds its own way of starting a program and collecting what it prints. One uses std::system with hand-made shell quoting and temporary files, another uses popen, and a third glues a command string together. They differ in quoting, in how stdout and stderr are kept apart, and in how an exit status is read. I want one shared way to run talvane-cli and helper scripts. Separately, a refusal from `talvane-cli parts` should name the command it comes from, as usage errors already do. The decode tests should also be tidied.

In this file, Cli builds a shell command from TALVANE_BINARY_DIR and wraps each argument in single quotes, escaping embedded quotes. It redirects stdout and stderr into a per-run temporary directory named from getpid and a static counter, and calls std::system. It then maps the status through WIFEXITED and WEXITSTATUS, falling back to -1, reads both files and deletes the directory. The gammu oracle test, the import test and the xls dump test each do a variant of the same thing. So a fix to quoting or stream handling has to be made three or four times, and the variants already disagree: the dump test threw stderr away for its damaged-file cases, and popen only captured stdout.

My plan is to lean on a shared header, tests/cli_programs.h, that runs a program from an argument vector with a Streams choice. Cli becomes a one-line wrapper over e2e::RunCli with Streams::Separate, because these tests compare r.out and r.err exactly and need them apart. I keep the local name Cli so the test bodies stay readable. I prefer an argument vector over keeping a shell string, because quoting is where these runners are most fragile. RefusesWhatItCannotSend passes " \r\n " as a message, and LongTextsUseAndAdvanceTheReference passes 400 'a' characters. Both must reach the program byte for byte, and with no shell in between there is nothing to escape. The shared runner must still report -1 when the child does not exit normally, as the old code did.

The hand-written line splitter in the long-text test goes away in favour of e2e::Lines. That test asserts four lines from output that ends in a newline. The old loop kept only newline-terminated pieces, and the getline-based Lines in the xls test would also give four here. So whichever behaviour the shared Lines has, the count is unaffected as long as it does not add an empty trailing element. I need to check that when I read the helper.

The expected stderr for a blank message changes to "talvane-cli parts: Brak wiadomości do wysłania!\n". Unknown options were already reported as "talvane-cli <command>: unknown option …", and an error from parts should read the same way. The prefix itself has to come from the CLI, not the test, so the CLI's error path needs that change alongside. Stdout for that case stays "ref=9\n", which tells me the reference line is still printed before the refusal.

On decode, AStatusReportShowsItsOutcomeAtTheTop and PrintsOneJsonObject were the same shape: one PDU in, exact JSON out, status 0, empty stderr. I fold them into one table of pdu/json pairs and stream the pdu into the failure messages, so a mismatch says which case broke. The comment about the status report's reference 0x2A, delivery status and the UTC+2 times shown in UTC+1 moves with its case. The HelpOnStdoutUsageErrorsOnStderr test loops over sms, connect and parts and is about options rather than parts or decode. I take it out of this file, but I have to make sure an equivalent check still exists somewhere before I drop it.

The other test files move onto the same header. That means the import fixture running "env LC_ALL=C" through RunProgram, the gammu oracle feeding its input on stdin, and the xls dump tests using Separate for the damaged-file cases. What the tests must pin down stays the same: exact exit codes, exact stdout and stderr per stream, and arguments with CR LF and long text delivered intact.